The netlist checks decide things from an element's letter. Inductor cuts treat 'L' as the only element that holds current, and 'I' as the only waveform current source. At the same time, the parser, the device builder and the fuzzer each keep their own lists of letters, and two separate copies of disjoint-set code exist. Adding or changing an element kind means touching every one of these places, and they can drift apart. The checks should instead ask each element what it is: whether it holds current, and whether it is a waveform source. The behaviour for existing netlists must not change.

Right now this file has a private class `Sets`, a union-find over node indices with path halving, where `join` reports whether a merge happened. `sourceLoops` uses it to build a spanning forest of voltage-defining elements. `inductorCuts` uses it to group nodes into parts joined by everything except inductors and current sources. A cut is a part cut off from ground only by such elements, and it is judged by three tests made on the element's letter. `type != 'L'` decides what joins parts. `type == 'L'` decides `hasInductor` and whether the current comes from `initial`. `type == 'I'` together with an empty circuit expression decides whether a source's current is known at time zero.

The circuit builder has its own `DisjointSets` struct that does the same work. The parser, the device-line reader and the fuzzer each have letter tests of their own. The rest of the work moves all of these onto an element kind that the parser attaches as `element.kind`, plus a role that can become `SetsCurrent`. So I am dropping the local `Sets` here and using the shared `DisjointSets` from the netlist headers. `sourceLoops` relies on `join` returning false when both nodes are already in one set, so the shared version has to keep that bool return. The builder's old struct returned void, so I need to check that the shared one is the bool form.

For the cut test, I could have kept the letters and only swapped the header. That would leave this check as one more place that must learn about every new current-holding kind. Asking `element.kind->holdsCurrent` instead of comparing with 'L' says what the check actually cares about. Likewise, `kind->syntax == Syntax::Waveform` replaces 'I' for a known source current. I keep `element.setsCurrent()` as it is, since it now probably reads the role, and a B source written with I= gets that role from the device-line reader.

One edge case is the waveform test: it matches V elements as well as I. V does not set current, so it never reaches that line unless `setsCurrent` somehow holds for it. That depends on how the role is defined for V, which I still need to confirm. Behavioural sources with a circuit expression stay unknown, because the empty-text condition is unchanged. `holds` is computed once and reused for `known`, for the current (taken from `initial.value_or(0.0)`) and for `hasInductor`, so those three cannot disagree. Every element must have a non-null `kind`. The parser throws before building an element with no kind, but any code that builds elements by hand, such as tests, will need a look.

Tests should pin down a few things. A loop of voltage sources is still reported. An inductor cut set with nonzero initial current is still flagged when its currents don't balance. A cut fed by an I source with a constant waveform is judged by its value at time zero. A B source with I= counts as a current source in a cut, but its current stays unknown.